`vorn library` decides whether a maintenance step failed by scanning the step's log output for certain phrases. That is fragile. If a message is reworded, or a new failure message appears, the exit status is wrong. Some failures log nothing at all: when the shipped library does not decode on a plain `sync`, the command still exits 0. I want each maintenance action to report its own success or failure, and the exit status to follow that report. The log lines should still be printed as output. Scripts should be able to rely on a non-zero exit whenever a step fails.

Right now `runLibraryCommand` installs a `StoreLog::Capture` that does two things: it echoes every line to `out`, and it sets `failed` when `isFailureLine` matches a fixed list of prefixes ("❌", "Manual sync failed", "Export failed", "Export Failed", "Cleanup failed", "JSON files not found"). The controller methods return `void`, so those strings are the only signal. The plain `sync` path works around this. Because `startupLoad` returns silently when the seed files are missing, the command calls `SeedLibrary::load()` itself first, reads the files twice, and has a private copy of the error text. A decode failure inside `startupLoad` goes unnoticed, because nothing on that path writes a matching line.

The cause is that the outcome only travels as prose. I want `DataController`'s maintenance actions (`startupLoad`, `manualSync`, `resetUserStats`, `resetDatabase`, and also `createBackup` and `cleanupDuplicates`) to return an `ActionOutcome` that carries ok/problem. The command then stores it and returns `outcome.ok ? code : 1`. I could have widened the prefix list to cover the decode case instead, but that keeps the coupling between wording and exit status. It also still can't see failures that log nothing. `exportData` already signals failure with an empty path, so I keep that and turn an empty path into a failed outcome. `startupLoad` now returns its own "the shipped library cannot be read" problem and a new "does not decode" one, so the command no longer needs `SeedLibrary.h`, and with `isFailureLine` gone it no longer needs `<algorithm>`.

There is one asymmetry. `manualSync` logs its failure line, which reaches `out` through the capture, so the command prints nothing extra. `startupLoad` logs nothing when the shipped files are unusable, so the command writes `outcome.problem` to `err`. It does not return early there. It falls through to the save and to the final status, which is 1 either way, and any changes already made still get saved. `dedupe`, `validate` and `import` keep their existing handling: dedupe goes through `DuplicateCleaner` directly and leaves the outcome at its default, which has to mean success. I should check that a default-constructed `ActionOutcome` really is ok. `runImport` and validate still report through `code`.

Other parts have to move with this. The header signatures change, and the controller needs a small helper that logs a failure line and returns it as the outcome, so the text and the result can't drift apart. I need to look at `resetUserStats` and `resetDatabase` and make sure every path that used to log a failure now returns a failed outcome. Otherwise dropping `isFailureLine` would quietly turn real failures into exit 0. While I'm here, the per-command `fail` helpers in the library, prompts and template commands all format "vorn <name>: message", so I'm folding them into a shared `CommandArguments::fail`. The prompts and template commands also share the `--set` LABEL=VALUE parsing and label matching, which moves to `SetOption`.

Tests should pin down these cases. A plain `sync` with unreadable shipped files exits 1 and prints the problem on stderr. A plain `sync` whose seed data does not decode exits 1, which is new. A forced `sync` with missing files exits 1 and shows "JSON files not found in Bundle" on stdout. A failed export exits 1. Successful sync, reset-stats and reset --yes exit 0. It would also be worth a test showing that an ordinary log line containing one of the old phrases no longer changes the exit status.